Two redaction paths each define their own private half-open byte range type and their own copy of the sort-and-merge step that coalesces overlapping or touching ranges before masking. One path is the line redactor for query and key values, the other is the error-body sanitizer. The two copies are identical today but can drift apart unnoticed. The redaction behaviour should stay exactly as it is, with one shared definition of the range and of the merge used by both paths.

In `redact_line`, ranges for each redact key are collected into a local `std::vector<Range>`. The code then sorts them by start, breaking ties by end, and folds any range whose start is at or before the previous end into that previous range. The merged list is walked from the back, replacing each span with " <redacted>" so earlier offsets stay valid. The error-body sanitizer has its own `Range` struct and a `merge` helper with the same comparator and fold. I'm moving both into a foundation header, byte_ranges.h, as `ByteRange` and `merge_ranges`, and having both callers use them.

A shared header fits better than having one file include the other, because neither redactor should depend on the other. The merge rule has to stay exactly as it is. Comparing `start <= back().end` means ranges that only touch are joined as well, and since the end is exclusive that gives one `<redacted>` marker, not two side by side. Ranges nested inside another must keep the larger end through `std::max`. `redact_line` can then drop its local sort and loop. I still need to check whether it needs `<algorithm>` for anything else. A test should cover overlapping, adjacent, nested and unsorted input to `merge_ranges`, and check that `redact_line` output is unchanged when two keys' values overlap.